A few spots in the source are not laid out the way the project's formatter would lay them out. These are a wrapped return in the `texts` switch, misaligned trailing comments in `ActionTexts`, and default-argument parameter lists wrapped too early. Running the formatter produces churn in unrelated changes. The files should match the formatter's output with no change in behaviour.

Right now the `sample` case in `texts` breaks its brace-initialized return so that `replace, false` sit alone on the second line. The formatter would pull `replace` onto the first line and leave only `false` to wrap. In the header, the trailing comments on the `ActionTexts` fields are off by a column and do not line up with the `confirmText` comment. The `draw` and `drawFrame` declarations put `qsizetype from = 0` on its own line when it fits next to the `beforeLine` parameter. Nothing here is a logic problem. It is only whitespace and line breaking.

I am applying exactly what the formatter emits and not hand-aligning things my own way. Otherwise the next formatter run would undo it. The token sequence stays identical, so the return values, default arguments and declarations are unchanged, and no test needs to change. A formatting check in CI, if the project runs one, would be the thing to confirm the files are now clean. The build should still compile identically.